The space check for flash installs talks straight to the operating system. It calls stat and statfs on real paths to learn file sizes, devices and free blocks. That ties it to the host's actual file systems. It cannot be driven against a simulated or recording board, and it does not go through the same file-system layer that the rest of staging and the post-install log now use. The space accounting should ask the board's file-system layer for every status and free-space query. Behaviour on a real board must stay as it is.

Today PathStatus::info() calls stat directly on its path. It caches whether the file exists and its status, so several budgets can share one lookup. The SpaceBudget constructor calls statfs on the mount path to get block size and free blocks. homeDevice walks up from a directory with stat until something exists. take compares the mount path's st_dev with the device given. consumeStaged stats the staged directory and the op's source. None of these reach the board's file system: they all hit the host. The surrounding transaction code now routes exists, homeDirectory, deviceOf and unlink through board_.fs(). That leaves this file as one of the places that still bypass the abstraction.

My plan is to thread a FileSystem through. PathStatus takes a FileSystem& next to the path and calls fs_.status(path_, &info_). status returns a bool, so the old "== 0" check becomes a plain truth test. SpaceBudget takes the FileSystem& in its constructor and keeps a pointer, not a reference. The header also wants a default constructor for a budget of no file system, with block size 1 and a null pointer, and a reference member would rule that out. The constructor uses fs.freeSpace(mountPath, &info) in place of statfs. It still reads f_bsize and f_bfree, the free blocks rather than the available ones. The string overloads of release and consume build their PathStatus from *fs_. homeDevice and take use fs_->status.

I could make the status calls free functions that reach a global or default file system. That would hide the dependency and make tests fight over shared state. The transaction already exposes board().fs(). So checkSpace fetches it once and hands the same FileSystem to both the boot and the flash budgets, and to every PathStatus it builds while it walks the ops. consumeStaged does the same through transaction.board().fs().

There are edge cases. The default-constructed budget has a null fs_. Any method that dereferences it, such as release(string), consume(string,string), homeDevice and take, would crash if it were called on such a budget. I need to check that default budgets are only placeholders and never consume or release anything. PathStatus holds both the FileSystem and the path by reference, so it must not outlive either. Every use here is a local inside one call, so that holds. When freeSpace fails, the budget should keep the old fallback of 0 blocks of 1 byte. The else branch I'm not touching suggests it does, but I want to confirm. The upward walk in homeDevice must still stop at "/" or at a path with no slash and return 0.

Other places need to follow. The header changes the PathStatus and SpaceBudget signatures, so every other caller that builds them needs the FileSystem passed in. The direct includes of sys/stat.h and sys/statfs.h can go from this file. That only works if the header that declares the FileSystem interface still brings in struct stat and struct statfs, and I need to check that. FileSystem must offer status and freeSpace with these bool-returning forms.

A test should use a fake FileSystem that reports chosen block sizes, free blocks, devices and file sizes. It would check that checkSpace charges consumed blocks, rounded up to whole blocks, to the budget whose device matches. It would check that removals release space on the right budget and that a failed freeSpace gives a zero budget. It should also show that no real stat call happens: paths that do not exist on the host still resolve through the fake.